The three "fully" I/O helpers, vel_readFully, vel_readFullyAt and vel_writeFully, each carry their own copy of the same retry loop. That loop keeps going after EINTR and after short transfers, stops at a zero return, and reports an error only when nothing has moved yet. Because the copies are separate, a fix to one can quietly miss the others. I want the loop logic to live in one place while each function keeps its current signature and behaviour exactly. The fault-injecting test reads have the same duplication and should be tidied the same way.

Right now vel_readFully, vel_readFullyAt and vel_writeFully repeat the same loop nearly line for line. They keep a running `done` count and call the platform hook for the bytes still missing. On a negative return with errno == EINTR they retry. On any other negative return they give back `done` if some bytes already moved and -1 if none did. A zero return ends the loop, which means end of file for the reads and no space for the write. The three copies differ only in which hook they call: readFile, readFileAt with `offset + done`, or writeFile.

I'll move the loop into a file-local template, transferFully, in an anonymous namespace. It takes the count and a callable that receives `done` and performs one step. Each public function becomes a lambda capturing by reference, which computes its pointer and remaining length from `done`. I'm choosing a template over a function pointer or std::function so the per-byte-range call stays inlined, with no type erasure and no heap allocation. The read/write split in the pointer type also stays inside each lambda, so the helper never casts const away. The old inline comments "end of file" and "no space" don't fit a shared loop, so they go into the comment above the helper.

The edge cases to keep intact are these. A count of zero never calls the hook and returns 0. errno is read immediately after the step, with nothing in between that could change it. An error after a partial transfer still returns the partial count, not -1. The positioned read must still work from `offset + done`, so retries after a short read continue at the right file position. Since the lambdas capture `count`, `p` and `offset` by reference and run synchronously inside transferFully, their lifetimes are fine.

In the tests, faultyRead and faultyReadAt copy the same injection logic: EINTR on the first call when interruptFirst is set, the configured readError, and chunk-capping. I'll move that logic into a shared faultyReadWith template so the two can't drift apart. The existing tests should pin the behaviour down: EINTR retry, partial chunks reassembled to the full count, an error with nothing moved giving -1, and positioned reads landing at the correct offsets. faultyWrite probably needs a look to see whether its write-side tests cover the same paths.